The device and state-file locking is being brought to Windows. Two spellings of one state-file path that differ only in case must count as the same file there, so that two programs cannot both drive one keyboard. Linux must behave exactly as it does now.

Today this Linux-side file holds both the single attempt, `tryAcquire`, and the retry wrapper, `DeviceLock::acquire`. The wrapper calls `tryAcquire` up to five times while the lock is Held but its holder cannot be named. If the holder is still unknown after that, it reports "another program". That loop has nothing Linux-specific in it. The Windows lock also needs it, because its holder writes its name into the lock file. So I move `acquire` out of this file, probably into a source both platforms build, rather than copy it into the Windows file. `tryAcquire` stays per platform. I still need to check that the shared file is compiled into every target that links this one.

The state-file lock name is a hash of the canonicalised path. On Windows, paths ignore case, so different spellings of one file would hash to different lock names and both programs would take a lock. I add a static `DeviceLock::comparablePath`. On Linux it returns the path unchanged, since names that differ only in case really are different files there. The Windows version folds case, and `stateFileLockName` hashes the result. A test should pin down that on Linux two case variants of a name get distinct lock names. On Windows, two spellings of one state file should conflict. The Linux-only tests for links and lock-file modes get skipped on Windows.